Casting an imported Arrow string column to a typed column is slow on large inputs. Every row goes through the accumulator one at a time, the validity bitmap grows one bit at a time, and a string result starts from a small capped guess at its text size, so it keeps reallocating. I want a whole column, or batch, to be handed over and ingested in bulk. The results must be exactly the same as appending each row separately: the same values, the same nulls, and the same index for the first row that fails to parse.

Today the string-cast path walks each column with feed_batch, which calls into the builder once per row. Per row, ColumnAccumulator offers append_text and append_null. ValidityBitmap offers push and pop, which set one bit and bump len_ and null_count_. Its only sizing call is reserve. For a String column, the reservation that create makes is a guess capped at 16 bytes for 1000000 rows. A cast of many millions of rows therefore pays per-row call overhead, per-bit bitmap work and repeated regrowth of the byte buffer, although the Arrow input already tells us exactly how many rows and text bytes are coming.

I'll add a borrowed view of an Arrow string array, TextColumnView. It holds a pointer to the offsets (32- or 64-bit, chosen by large_offsets), the data pointer and its readable size, an optional LSB-first validity pointer with a bit offset for sliced arrays, and the length. The view itself checks nothing. Its contract is that the caller has already verified every offset lies inside data_size and that offsets never decrease. On the caller side, offsets_sound checks exactly that for each batch. A batch that fails the check keeps going through the old row-wise feed_batch, so bad input still fails the way it does now. text_bytes can then be a single subtraction between the first and last offset, which is why it depends on ordered offsets. For zero rows it returns 0.

On the accumulator, append_texts takes the whole view and must behave exactly like calling append_text once per row. An invalid row counts as absent. A text that fails to parse stores a null, and the return value is the index within the column of the first such row. reserve_for_texts lets the caller pass the row count and the total text bytes up front. A String column then reserves exactly that much, and the other kinds reserve rows only. I'm also adding append_nulls for runs of nulls. I prefer this over tightening the per-row loop inside the caller, because only the accumulator can keep the parse state hot across rows and write the validity a word at a time.

For the bitmap I'm adding reserve_more, which grows geometrically; append_run, which writes a constant run; and append_word, which appends up to 64 bits. append_word first masks off the bits above count, guarding count < 64 so the shift by 64 never happens. It counts nulls as count minus the popcount. It resizes the byte vector, relying on new bytes being zero and on the bits above the old length already being zero, and then ORs the word in. Because a 64-bit word shifted by up to 7 can touch 9 bytes, I shift it into an unsigned __int128. When the bitmap is byte-aligned and the word is a full 64 bits, a plain memcpy is enough.

Elsewhere, cast_strings computes the total text over the sound batches, calls the builder's reserve_value_texts once, and pushes the sound columns with push_text_column. Both of those builder entry points still need to be written. In the implementation file, large reservations get a huge-page hint, and the per-value loops use the new inline fast parsers, which must defer to the general parser on any shape they don't settle.

Tests should compare append_word against a push loop at every starting shift from 0 to 7 and for counts of 1, 63 and 64, checking the bytes, len() and null_count(). append_run needs the same treatment. append_texts has to match row-by-row append_text for int32 and int64 offsets, with no validity, with a non-byte-aligned validity_offset, and for an empty column. It also has to return the index of the first failing row while still storing nulls for every failure. Finally, a batch with out-of-range or decreasing offsets must still be rejected through the fallback path.